Our engine reports failures through std::expected results, but nothing stops a caller from ignoring one. A failed pass, publication, staging copy, share check or stills cleanup can be dropped without a word, and the job then carries on as though it succeeded. I want the compiler to warn whenever such a result is thrown away, across the job interfaces and their helpers. The frame extraction file also draws a warning because its per-run class holds a member whose type is local to the file. The build should be free of that warning too.

In the frame extraction job, almost every step returns std::expected<…, JobFailure>: preflight, prepareWorkFolder, probeWindow, analyse, prepareStaging, extract, extractBySeeking, extractWholeWindow, writeManifest, publish and runSteps. The file-local helper removeStills does the same. The language lets a caller evaluate any of these and drop the result. For a type whose whole job is to carry an error, that is the wrong default: a forgotten check turns a failure into silent success. The same risk sits in the helpers the job relies on, such as runPass, runSeekExtraction, runAnalysisRanges, the share and publication functions, copyIntoStaging, makePublicationNamespace, ShowinfoParser::parseLine, the contact sheet renderers, and the public run() entry points on FrameExtractionJob and ConversionJobHandle.

My fix is to mark these declarations [[nodiscard]]. One option is a nodiscard wrapper or alias for the expected type. Marking each function directly keeps the signatures readable, needs no new type, and lets me cover the pure-virtual run() methods on the interfaces as well. I leave mayAnalyseInRanges, analysisRangePlan and seekPlan alone. They return a bool or an optional plan rather than a failure, so marking them would add nothing to this goal.

The second issue is RunLeftovers. It sits in the anonymous namespace, yet the Run class, which has linkage, holds one as m_leftovers. Compilers probably warn about this, because a type with linkage has a member whose type is local to the translation unit. I move the struct out of the anonymous namespace by closing that namespace just before it. removeQuietly and folderExists stay inside. Once the struct has linkage, a generic name like RunLeftovers could clash with a same-named type in another file, the conversion job being a likely place. So I rename it FrameRunLeftovers and add a comment saying why it lives outside. Its members and its destructor's order of undoing stay as they are: stop the timer, remove the unpublished staging folder, then the work folder.

The remaining work is at the call sites. Every place that now discards one of these results needs a look. removeStills is the one to watch, because it runs after a failed seeking extraction and before the whole window is decoded. If a caller ignores its outcome today, that is either a real bug to fix or a deliberate choice that should be written explicitly. Callers of the public run() methods, including tests that call run() only for its side effects, will start warning too. If the build treats warnings as errors, each of these has to be resolved before it compiles.

Behaviour should not change. Adding [[nodiscard]] only affects diagnostics, and renaming and moving the struct keeps its layout and teardown identical.

A test should pin two things. First, the project builds cleanly with the warnings it normally uses, including the one about subobject linkage. Second, a failing step still surfaces as the job's failure instead of being dropped. An existing failure-path test, such as a seeking extraction that falls back to the whole window or a failed publication that leaves nothing behind, should still pass unchanged.